Oracle-style upper() breaks on letters whose upper case takes a different number of UTF-8 bytes: ɐ becomes Ɐ, which is longer, and ı becomes I, which is shorter. upper('ɐɐɐɐ-ıı') must give 'ⱯⱯⱯⱯ-II', and instr on such an upper() result must return character positions that still hold in the original text. Log filters depend on both.

The upper implementation with simple case mapping assumes that a position found in upper(s) also holds in s. That is true in characters, but the bytes change length for ɐ→Ɐ (two to three) and ı→I (two to one). Any buffer sized or indexed by the input bytes then goes wrong. The fix gives the upper code per-call working state declared in vectorstate.h. That state probably outlives a single call so it can be reused across rows, so it must start clean for every statement. Otherwise leftovers from one statement could leak into the next.

A SQLite scalar function gets no clean end-of-statement hook. So I reset the state in the engine right before each sqlite3_step loop: in query after binding the known parameters, in execute after prepareUnbound, and in deleteRecord after binding the row values. Any other place in the engine that steps a statement still needs a look. The tests pin upper('ɐɐɐɐ-ıı') and instr(upper('ɐɐx'), 'X') = 3.